kelvo-log runs headless. Today the only window onto what it is doing is the Prometheus /metrics endpoint, which a person cannot read at a glance, plus messages on standard error. Someone checking a machine by hand wants to open a browser on the --listen address and see a status page. It should show which port and relays are watched, where the history goes, the poll interval, and the latest readings. /metrics must keep working on the same listen address, and the help text should say that both are served there.

Right now Run builds a Metrics object and calls metrics.Listen(options.listen, error). That means prometheus-cpp owns the listening socket and answers scrapes on its own threads. The startup line reports metrics.Port(). Each cycle, metrics.Record(*record) is called for every relay record. No other HTTP surface exists, so a status page has nowhere to live unless it gets its own port. A second port would be awkward for users and would need another option.

My plan is to move the socket into a shared HttpServer. Metrics and the new StatusPage each register their handlers with Serve(server). The server then listens once on options.listen, and /metrics and / share it. The page is built with what it displays: "COM" plus the port number, the relay addresses, the CSV directory, the interval as milliseconds, and a KELVO_CHARTJS_PATH for a local chart script. It receives page.Record(*record) right beside metrics.Record, so both always see the same cycle. Declaration order matters here. The server is declared after metrics and page, so it is destroyed first and its workers stop before the objects they call into go away. I'll leave a comment saying so. The startup message should report server.Port() and mention the status page. The --listen help text changes to describe both paths. Metrics itself probably needs reworking so it can serve through a handler instead of its own exposer; I still need to check that.

Tests should pin down several things. /metrics output should stay unchanged after the move. / should reflect the latest record per relay. A failure to listen should still print the error and return kExitFailure. Port 0 should report the real bound port.